Result lines, help and version screens, and command-line messages go out through buffered C streams. That makes it unclear whether a line was fully written, and a write can keep going after SIGTERM or SIGHUP. Each write should finish or report exactly why it failed, and stop once a termination signal arrives.

Today `write_all` takes a `std::FILE*`, writes the text and flushes it, returning the debug form of the error on failure. With stdio, a failure can show up at the flush instead of the write. How stdio handles EINTR is hidden from us. We also cannot check between chunks whether SIGTERM or SIGHUP has arrived, even though the run promises that nothing more is printed after one. Making the stream unbuffered would still leave that handling inside stdio. So I'm changing `write_all` to take a descriptor and call write(2) in a loop until all of `text` is out. On EINTR it keeps going unless a termination signal has arrived, probably checked through `signal_wait::stop_signal()` as `run` already does. Any other error becomes the same debug form as before, for example `Error { kind: IoError(BrokenPipe), description: "Broken pipe" }`.

The callers in main move to `STDOUT_FILENO` and `STDERR_FILENO`. SIGPIPE is still ignored, now through `sigaction`, so a closed standard output still shows up as a failed write. While <cstdio> is going away, I'm also giving `parse_cli` an overload that checks the process's own terminal only when the line does not lead to an operation. The new end-to-end test should pin down that screens and messages are coloured on a terminal that can show colour, and not under NO_COLOR, `TERM=dumb`, or a pipe. The existing tests for unwritable screens should keep their error text.